The section-splitting tests for the track formats still call the old conversion entry point with its three positional arguments and then check that a global row buffer is empty afterwards. Conversion is moving to a request/outcome shape in which that global probably no longer exists. The tests should exercise conversion the way the rest of the suite now does, with no dependence on global row storage, and still check the same files, results and timezone value.

Right now both the ThreeSectionsWithTwoPushPoints and KeepsEarlierFilesAndReleasesRows cases call ConvertTrack(c.type, logPath(), 0). After that they assert that g_trackRows is empty, as a way to prove the rows were released even on the failure path. That assertion reaches into converter internals. Once conversion is driven by a request and gives back a ConvertOutcome, the rows probably live only inside the call, so the check has nothing to look at. I want both tests to go through one shared helper in the krvtest namespace that takes the same type, path and offset and returns the result code. That keeps these parametrized tests in step with the others and means the next change to the entry point touches a single place. Writing the request by hand in each test would just repeat that setup.

Everything else has to stay pinned down. The success test still expects CONV_OK, g_dZoneHours equal to 8.0, and exactly c.files under c.prefix. The failure test still puts a directory where the second section file goes and expects CONV_ERR_OPEN_TARGET. It also checks that the first file keeps its full line count, with the 6 header lines added for FMT_OZI_PLT. Since the outcome is dropping pageDir, the helper should not depend on that field. Other callers of ConvertTrack still need a look.